When the technician presses another device in the tree, the device panel keeps showing the previous device's values at full brightness until the new device's panel block is read. This makes it look as if those values belong to the newly selected device. The panel's sections should appear greyed, like a disabled panel, for as long as they hold another device's values. The exchange log should stay readable throughout.

Today bindPanelState renders the caption from DevPanel's text. It enables the four sections only when DevPanel is enabled and NoAnswer is off, and shows them according to DevPanel's visibility. Nothing in that rule says whether the values belong to the selected device. So after a press on another node, the sections stay enabled while the old readings are still shown. The model is gaining a separate flag, OtherDevice, which is on from the press until the device's panel block has been read. The view only has to respect it.

I fold OtherDevice into the same enable condition as NoAnswer: enabled only if DevPanel is enabled and neither flag is on. I add a Watch on the new flag alongside the other two, so the view re-renders when it flips. I keep it apart from NoAnswer because the two mean different things and are set and cleared by different events. Visibility still follows DevPanel only, and the exchange log is not touched. The caption comment now says it names the device whose values are shown. A test should check that the sections are greyed between the press on another device and the read of that device, and enabled again once the read completes.